Today every cursor costs a fresh statement handle: opening allocates one, and releasing it when the rows run out frees it again. A calculation reads the same cursors over and over, so the allocation and the statement set-up are repeated on every pass. Releasing an exhausted cursor should only end its result set and keep the statement, so that the next open of the same cursor reuses it instead of allocating another. Failures are unchanged for the caller: a failing open or fetch still gives up the statement and leaves the caller's slot null.

Right now ReleaseStatement frees the statement handle outright. The cursor test pins that down: after FetchKvtBewData returns 100 for the end of the rows, the fake shows one live statement handle, and after ReleaseStatement it shows none. The shared fixture's TearDown enforces the same lifecycle for every test by expecting zero live statement handles before the connection object is reset, with the message "a statement handle outlived its operation". That rule is exactly what I am changing, so the per-test check has to go. The check that the connection leaves no handle at all after m_pDb.reset() stays, so statements kept for reuse must still be freed when the connection goes away.

The need comes from the wider move towards statements that are set up once and then executed many times. The statement texts are becoming parameterised with markers, and the session attributes are now settled once at connect. Once a statement is prepared with markers, freeing its handle after each result set wastes that preparation. So ReleaseStatement should end the result set with SQLFreeStmt, keep the handle owned by the connection, and let the next open of the same cursor pick it up again. I could let the caller hold on to the handle itself, but the slot-based API already hands the handle back and forth, and keeping ownership in the connection means callers do not change at all.

The failure paths stay as they are from the caller's side, but their wording changes. A failing open or fetch "drops the statement" and nulls the slot rather than "freeing the handle". Whether dropping means freeing the handle or just forgetting the cached statement is an implementation detail I do not want the test names to commit to. The existing expectations hold either way. A failed open leaves m_hStmt null and a later fetch on it returns -1. A failed fetch reports the native code, or the result when there is none, and nulls the slot. The edge case worth thinking about is a statement that failed and is later reopened. It should not come back in a broken state, so dropping it on failure is the right default.

Besides the fixture, Connect in the fixture now clears the recorded executions after connecting, so the connect-time set-up does not show up in statement expectations.

The exhausted-cursor test should pin down three things. First, the last ODBC call made by ReleaseStatement is SQLFreeStmt on that very handle, named through NameOf(m_hStmt). Second, the live statement count stays at one after the release. Third, reopening the same cursor through OpenBew keeps the count at one, which shows the handle is reused rather than a second one allocated. The test then releases again before opening the KVT BSV cursor, so that the rest of the test starts from a result set that has been closed.